The session-bus tray tests are heavier than they need to be. The fake desktop watcher offers properties and a method that Qt's tray never asks for. The helpers take several statements to say simple things. The second test checks an internal field of the icon instead of what the desktop and the user can see. I want the fixture trimmed to what the tray actually uses and the helpers made shorter, while both scenarios stay covered: double-click timing, and no bus traffic at rest with the panel going away and coming back.

Today the fixture runs a fake org.kde.StatusNotifierWatcher on its own QThread, called Desktop, so the item's blocking calls have somewhere to go. The Watcher exports IsStatusNotifierHostRegistered, ProtocolVersion and RegisteredStatusNotifierItems. It offers both RegisterStatusNotifierItem and RegisterStatusNotifierHost. It records items in a Registrations class that keeps a private mutex behind Add and Items. Most of that surface is speculative. As far as I know, Qt's tray checks that a host is registered and then registers its item, so a watcher with just the host property and the item slot is enough. I'd still like to confirm that against the tray code before dropping the rest. Each extra export is one more thing a reader has to wonder about.

For the shared list I want a plain struct holding the mutex and the QStringList, with an Items() that copies under the lock. The watcher's slot locks the same mutex and appends. The rule stays the same: the watcher thread writes and the test thread reads, always under the lock. The class wrapper was only ceremony around that. The path constant is used once when registering and once when unregistering, so I'll write the literal at both places. The watcher name is still needed by the test to take and give up the service, so it stays a constant.

I'll rename the thread to Panel, because the test already calls its member panel and the comments speak of the desktop's panel. The explanation that the bus name belongs to the test moves onto the class comment.

The helpers can get shorter. Activate can build the method call and stream the two coordinates straight into bus.call with NoBlock, without a named message. MethodCallsWithin can count occurrences of "\nmc\t" in the captured output instead of splitting into lines. The one difference is that a method call on the very first line would be missed. Probably dbus-monitor's profile output opens with a header line, so nothing is lost, but that is worth a glance. In the double-click test, the case type can be an anonymous const struct. The gap can be streamed onto the EXPECT_EQ message instead of wrapped in SCOPED_TRACE. A failure still names which gap broke, and the qWaitFor expectation simply loses that label.

In the second test, the assertions on FindIcon(...)->Mirror reach into the icon's internals. I'd rather the test state what is observable. The panel sees no method calls at rest. When the watcher name goes away, the corner window shows. When the name comes back, a second registration arrives and the corner window hides again. A small cornerShown lambda that null-checks CornerWindow() serves both the wait and the final check. It is safer than the old final line, which dereferenced CornerWindow() without a check. The icon registering anew is already pinned by the count reaching 2.

Nothing outside this file has to change for it, though a neighbouring test is getting a similar tidying of its lambdas. The tests should keep pinning down five things: 80 ms between activations yields a double-click callback sequence, 400 ms yields two plain down/up pairs, zero method calls over 2500 ms at rest, the corner window appearing within 2000 ms once the watcher is gone, and re-registration followed by the corner hiding once it returns.